The text box keeps its layout direction up to date on every single edit, through a fairly intricate tracker and its own randomized test. The direction only matters when a short line holding right-to-left text is laid out whole. The box should still follow the desktop line edit's direction, but with far less machinery and no per-keystroke cost on lines that never need it.

Right now the edit listener feeds every edit to a `TextDirection` object, alongside `m_advances`. That object tracks the first strong character incrementally and handles isolates and characters beyond the BMP. Yet `shownDirection()` only consults it when `wholeLine()` is true, and `wholeLine()` requires the length to be within `WholeLineLimit` and the text to hold right-to-left characters. Otherwise the answer is left to right anyway. Scanning a bounded line once per revision is cheap, so I can drop the incremental tracker, its header declaration and its randomized test.

I'll compute the direction inside `wholeLine()`'s revision-cached branch with `QString::isRightToLeft()`. That is the platform's own first-strong-character rule, so isolates are judged the same way. I'll keep the result in a mutable member that defaults to left to right. `shownDirection()` then refreshes the cache and returns that member. `layOut` should use `shownDirection()` instead of branching on its `whole` argument. I still need to check that every caller passes `whole` consistently with `wholeLine()`. A test should pin down a few cases: a short line whose first strong character is right to left reads as right to left; mixed text starting with a left-to-right letter reads as left to right; and a line over the limit or without right-to-left text stays left to right after edits.